The game-folder test fixture isn't laid out the way the project's formatter would lay it out. One assertion message sits on an overlong line, the engine-thread lambda is wrapped awkwardly, and a one-line helper spans several lines. The file needs to match the house formatting so format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The fixture copies the assembled game folder from KORVANTA_GAME_FOLDER into the test game's path. The ASSERT_TRUE on "Data/game1.dat" carries its "the game folder is assembled by the build" message on the same line, and that line runs long. The CPApplication constructed inside the m_engine thread takes a factory lambda broken across three lines. Play(int frames) is a four-line body that only returns m_turns.Run(frames). None of this is wrong in behaviour; it just isn't what the formatter produces. That probably means the configured column limit and the allowance for short functions on a single line.

I'll reflow exactly those spots: break the streamed message onto its own continuation line, put the PlayerWindow factory lambda on one line inside the CPApplication call, and collapse Play to a single line. I'm reformatting rather than restructuring because the task is purely cosmetic. Pulling the factory into a named helper, for instance, would also fix the wrapping but changes code for no reason. No tests need to change. The existing ones should pass unchanged, and running the formatter afterward should produce no further edits.